The MAP-only road of marwen still stops early. The built-in services refuse with "the GEMM kernel specialisation is not built into this marwen", and when IPU_SIGLIP_DUMP_MAP_ATTENTION is set they refuse with the MAP attention placement dump message instead. The GEMM row specialisation and the placement dump both exist in the project, so these two stages should run for real. The road should then go on to the next stage it truly lacks, which is the graph packager. Every MAP-only road, the dump road included, should end on that packager message.

Today built_in_map_only_services fills specialize_gemm with a lambda that calls missing("the GEMM kernel specialisation"). It fills dump_attention with a lambda that calls missing for the placement dump, but only when vars::kDumpMapAttention is set. So every MAP-only run stops at GEMM specialisation, or at the dump when that variable is set. The real pieces, specialize_gemm_row_operations and dump_map_attention_placement, can be reached through the encoder_graph and gemm_row_specialization headers. I'll include those headers and have both lambdas forward their arguments (phases, first, end, and plan, env, out) unchanged. I could keep the env check inside the dump lambda, but that decision belongs to dump_map_attention_placement, so I'll pass env through and let it decide. That should be checked when I wire it up.

With both stages live, the first stage not built in becomes the graph packager. The road harness tests need a new constant, kPackagerMissing, with the text "the graph packager is not built into this marwen". The plain, three-invocation, post-norm-only and build-only-with-files roads all expect it now. The placement-dump road also expects it, which pins down that the dump no longer stops anything.

The unit test BuiltInServicesStopAtTheFirstStageNotBuiltIn needs rework. Compiling probably now needs an SDK and a kernel cache. So the test sets POPLAR_SDK_ENABLED to MARWEN_STAND_IN_SDK and IPU_KERNEL_CACHE to a temp directory, expects the packager message, and removes the directory afterwards. Separately, I'm renaming process_environment to process_environment_variable in the host options, both the declaration and the default arguments. Any other callers still need a look.